The successful-download counter lives as a public field on the shared state struct, so any code can write to it directly. Tests and the command-line handler poke it freely. The count should belong to the download engine and be changed only through its own operations, so its updates stay consistent.

Right now SharedState carries a DownloadOkCount byte next to FoundCount and the mode flags. Station::HandleCommandLine zeroes it directly when a project argument arrives. This test primes it by assigning 7 and then reads the field back. Nothing limits who increments or resets it. I am moving ownership to the engine, which exposes a way to count one success, a reset, and a read accessor. The field then leaves SharedState. I am not keeping a mirrored copy in the state struct, because two copies could drift apart. HandleCommandLine calls engine_.ResetDownloadOkCount() in place of the assignment.

The test can no longer assign 7, so it calls Engine().CountDownloadOk() seven times. Its check still pins the same behaviour: the count is 0 after command-line mode starts and 7 when that mode is not entered. The other code that used State.DownloadOkCount, probably the download completion path and any display code, still needs a look so it goes through the engine.